MUI groups built as Qt widgets lay out differently from real MUI. A label in a row grows with the space available, when it should take only as much room as its text, as MUI's own weight-0 labels do. MUIA_Group_SameSize is ignored, so buttons that a program wants to be equal in size come out uneven, whether the group is a horizontal or vertical row or a multi-column grid. Windows then look wrong next to what the program's author intended. The wanted result is that labels stay at their text's width and same-size groups give their members equal sizes.

Today buildGroup picks a layout from MUIA_Group_Columns and MUIA_Group_Horiz. With more than one column it uses a plain QGridLayout. Otherwise it uses a QHBoxLayout or QVBoxLayout and adds each child with weightOf as its stretch. weightOf returns MUIA_Weight for any area object and 100 for anything else. MUIA_Group_SameSize is never read. A text label is an area object, so it gets its ordinary weight as stretch and grows with the window. That is why labels spread out and why equal-size groups are not equal.

For the label I change weightOf and leave the layout alone. When the child is a textClass object whose Text::isLabel is set, it returns 0, and the row gives it no extra space beyond its size hint. Putting the check in weightOf keeps that rule in one place, which I prefer to special-casing labels inside the build loop. It does need textClass, so I include the text class header.

Same-size is harder. QBoxLayout stretch factors share out leftover space, but they cannot make members equal to the largest one's hint, and QGridLayout cannot do that for cells either. So I use custom layouts from a group_layouts header. WeightedBoxLayout takes the direction and the sameSize flag and receives members through addMember with the weight. SameSizeGridLayout takes the column count and receives members through addMember with their index. A plain grid without same-size stays a QGridLayout, so nothing changes there. I also make columns an int once, so the grid indexing no longer needs casts. Paged groups still go to the stack, and unframed groups still get zero margins, since I keep both the shared QLayout pointer and the check on framed.

The layout tests, probably next to the Qt display tests that already include group_layouts, should pin these down. A label beside a field in a wide window keeps its hinted width. A same-size horizontal row and a same-size vertical row give their members equal extents along the row, even when their texts differ in length. A same-size grid gives equal cells, and members land at row index/columns and column index%columns. Weights still split the space in proportion when same-size is off.